When a host bypasses the plug-in (the VST3 bypass parameter, an LV2 host's enabled port, or effSetBypass), the sequencer should stop acting. No step should play, notes already sounding should end at once rather than hang, and incoming MIDI should pass through untouched, as with any bypassed MIDI effect. A host should also be able to delete the plug-in without its timers running partway through destruction.

The processor has no override of processBlockBypassed, so it gets the framework's default bypass behaviour. That default probably does not know about the engine's held notes. Notes sounding when bypass engages can hang, and whether input MIDI passes through is unclear. I want the override to follow the same shape as processBlock: clear the audio buffer, build the block into outputMidi, then swap it into midi. That keeps the alternating-buffer arrangement, so nothing is allocated in the common case. In that block I call engine->releaseHeldNotes at sample 0, but only when the block has samples. A zero-length block has no position to place the note-offs at, so they wait for the next real block. After that I append the incoming events at offset 0. The header needs the override declared, plus a using-declaration so the other processBlockBypassed overload stays visible.

Separately, the destructor stops the timers, but before that a timer callback could still fire on the message thread while members are being torn down. So I make the processor inherit privately from KoLockedDestruction, listed first, and call lockMessageThreadForDestruction() at the top of the destructor. Tests should check three things. When bypass engages mid-note, a note-off appears at sample 0. Incoming MIDI comes out unchanged while bypassed. No new steps are emitted while bypassed.